Tidy the formatting of the option table struct so its trailing comments line up in one column. Today the comment on the `change` member sits further right than the others because its declaration is longer. The source should read consistently and match the project's formatter output, which is also being applied to long lines elsewhere.

The `OptionSpec` struct in the `portctl` namespace declares `name`, `max`, `onOff`, `rangeText`, `query` and `change`, each with a trailing comment. The first five comments start in one column, but `int (*change)(int port, int value);` is wider, so its comment begins further right and the block looks ragged. That is exactly what an aligning formatter would flag. The fix is to pad the first five comments out to the column the `change` comment already uses. Shortening the `change` line or moving comments above their members would also work, but either would change more than the spacing. The same formatting pass wraps long `Fault` calls and conditions in another file.

This is whitespace only. Member order, types and comment wording stay exactly the same, so the layout of `OptionSpec` and every initializer for it are unaffected. No test needs to pin anything down beyond the build still succeeding and a formatter check probably passing cleanly.